The rotation range given to the nesbar pattern search (gpu_pattern and gpu_pattern_binary) is not always honoured. A range with a rotation step of 0 seems to be searched at angle 0 even when 0 lies outside it. A begin equal to its end, or a step wider than the range, should search those angles themselves and nothing else. A step of 0 over a real range should be refused, with an error that names "rotation step", instead of quietly searching the wrong pose. Users who limit the angles expect matches only at angles inside that range.

Begin rotation, end rotation and rotation step set the angles the pattern is tried at. The new refusal test's comment says that a range with no step is "searched at 0 outside the range", so the angle list probably falls back to 0 when the step gives no angles. A single-angle range such as 25 to 25, and a range of 20 to 40 with a step of 30, are near the same edge. I want them to follow one plain rule. Begin and end are always searched, steps are taken between them, and 0 is never added from outside the range. That makes 20 to 40 by 30 search 20 and 40, and 25 to 25 search only 25.

A step of 0 with begin different from end has no way to walk the range. Searching only the two ends would hide a mistake in the settings, so I refuse the run. The error text must contain "rotation step" so the user can see which setting to fix. No rectangles may be output. Both methods read the same inputs, so both have to refuse in the same way. The check for whether they share the angle-building code still needs a look.

The cases go into AnglesWithinTheSearchedRange. 25 in -30 to 30 and 25 in 15 to 35 are ordinary ranges. A pattern at 25 is found at 25 within 0.01 when begin and end are both 25. A pattern at 0 is not found in 25 to 25 or in 20 to 40 by 30, and a pattern at 40 is found at 40 in 20 to 40 by 30. The tight tolerance checks that the exact end angle is searched, and not only an angle near it.

FoundWhereItWasPlaced needs a change as well. Over a whole turn, the pattern turned by 125 degrees and lying 25 pixels off the copy correlates about 0.698 with the picture. With the 0.7 threshold the sample points may reach that pose and count it as a match, so the number of found rectangles would not equal the number placed. I ask for 0.75 there. The test's Find helper probably has to take the threshold as an argument, which I still need to check. Raising the threshold keeps the test about placement and not about how close a wrong pose can score.